When a daemon Python thread is inside one of our long calls while the interpreter shuts down, the process aborts on exit instead of ending normally. Such a thread should simply end, so that scripts using background threads exit cleanly.

Everywhere the module drops the GIL around heavy work, it uses py::gil_scoped_release. This covers waiting on the library mutex in LibraryLock, writing caches, exporting, and counting and copying particle and field data. Retaking the GIL happens in that object's destructor through PyEval_RestoreThread. During finalization, a daemon thread that comes back is probably ended by the interpreter unwinding its stack. That unwind has to pass through the destructor, and destructors are implicitly noexcept, so it most likely becomes std::terminate.

I'll add a small GilRelease class to this header, next to Session, with the destructor declared noexcept(false). It saves the thread state in its constructor with PyEval_SaveThread and restores it in the destructor. The header then needs Python.h. Every py::gil_scoped_release use site switches to it. That is simpler than looking for a pybind11 knob. I still need to check that no function on these paths is itself noexcept, since the unwind must get through it as well.

A test should start a daemon thread that is blocked in one of these calls, for example held on the library lock, let the interpreter exit, and expect a normal exit status rather than an abort.